Two spots in the shader source text file break the project's formatting conventions. The string constant holding the precise spherical helpers for tiled photos is continued with a deep hanging alignment under its name. The comment above the tiled sampling text has one line that runs well past the width every other line keeps. Both come out of the formatter differently, so any later edit nearby brings unrelated whitespace noise into review. The fix should be layout only, with the GLSL text and the comment wording left exactly as they are.

The file builds GLSL from adjacent C string literals. `sphericalHelpersPrecise` carries the atan-based `toSpherical` and the matching `toCartesian` for tiled photos. Right now its continuation literals are lined up under the opening quote after the `=`, which puts them far to the right. The comment before `tiledExtensions` and `tiledSampling` describes how the level, tile and page-table slot are chosen. Part of one of its sentences got merged into a single line that is much longer than the lines around it, and the two lines after it were wrapped to suit that.

My plan is to do what the formatter would do. For the constant, I break straight after the `=` and indent each literal by four spaces. That is the same layout `tiledSampling` already uses a little further down. Re-aligning under the name would not help, because the name is long and that alignment is exactly what runs the lines too wide. For the comment, I rewrap the three lines at a width close to their neighbours and keep every word in the same order, including "(alpha 0: none yet, black)" and the note about GL_OES_standard_derivatives.

The risk is small but real. Adjacent literals concatenate, so the characters inside each literal have to stay byte-for-byte identical, and the embedded `\n` sequences must stay where they are. Only the whitespace between literals may change. I should leave `sphericalHelpers` and `imageRangeUniforms` alone, even though `imageRangeUniforms` still uses the aligned style; the formatter evidently accepts it as it stands. Nothing else needs to change. A test could pin down the behaviour by comparing the concatenated `sphericalHelpersPrecise` string with the expected GLSL text. Rendering a tiled photo would also show that shader compilation is unchanged.